After a track download, the summary only lists the files that were written. When a selected track did not end up in a file, the user cannot tell which track it was or why. Part of it may have been lost, the logger may have refused it, the download may have stopped, the file may have failed, or the download never got to it. The summary should give each selected track's end together with a short readable reason, so the user knows what to retry.

Today track_download_summary copies the atomic counters and, under headers_mutex_, the files_written_ list. SelectTracks and SelectAllTracks clear that list whenever a new choice is made. A track that failed shows up only in aggregate values, like the file_failed flag, so it is nameless. The download thread is also gaining resume from notes, a read-back check after a file is renamed, and per-track outcomes. That makes it worth recording one result per selected track: written, already written by an earlier resumed run, lost, refused, stopped, file failed, or not reached.

I will keep a track_ends_ vector of TrackResult, guarded by headers_mutex_ like files_written_. Both selection functions will clear it alongside files_written_, so a new choice starts fresh, and the summary copy will fill summary.tracks under the same lock. The download thread will fill it through EndTrack, which is declared elsewhere. I am not building the list from headers at summary time, because the outcome is only known where each track ends. For display I will add TrackEndText mapping each end to a short phrase. Written and already-written give an empty string, since nothing needs explaining. kNotReached falls out of the switch to a shared final return, so an out-of-range value still yields a sensible phrase. A test should check that selecting again empties the list, that each enum value maps to its text, and that a track left undone after a stop reports it as not reached.